Every read of the signed-in user decodes the stored archive again. `getUserInfo` does this, and so does every getter of the record's fields. Screens read these values often, so the same unchanged record is decoded over and over. The record should be decoded once and reused until the user defaults change. Callers must still get a record of their own that they can change freely.

Today `getUserInfo` reads "HLocalUserInfo" from the user defaults and unarchives it on every call. When the defaults hold nothing, it falls back to the delegate's `loginUser`, stores that with `cacheObject` and decodes it. The field getters probably go through `getUserInfo`, so each of them pays for a decode. I plan to keep the decoded record in a private state held in memory, stamped with the defaults' `changeCount`. A private `signedInUser` will return that kept record without copying it, and the getters can read through it. `getUserInfo` will hand out a deep copy that includes the tag list, so a caller's edits never reach the kept record. A change still only lasts once it is stored again under the key.

One edge case needs care. If nobody was kept but the delegate now holds a login user, the cache must not answer null; it has to fall back and store that user. Tests should pin down four things. Two calls return distinct records. Editing a returned record or its tags does not change later reads. Writing new defaults invalidates the kept record. The delegate fallback still works after an earlier null. Separately, I will document the server UDID key as carrying the bundle version, so that a new build registers the device again.